Atomic file saves need to handle symbolic links and report failures better. When a profile or data file is reached through a symbolic link, the save should write the bytes into the real file. This must work whether the link is absolute, relative, part of a chain, or dangling. Every link must stay a link, and no temporary file may be left in any folder.

When a save fails, the caller should learn the system's reason (for example "Not a directory"), so logs can say why. Clean-up of temporaries that interrupted saves left behind should look both beside the link and beside its target.

The atomic write works by making a temporary beside the named path and renaming it over that path. If the path is a symbolic link, that rename probably replaces the link itself with a regular file. The real file behind it keeps its old bytes, and whoever arranged the link silently loses it. The existing tests only cover plain files, such as the case where the old file is kept when the rename fails. They say nothing about links.

My approach is to resolve the link first and do the whole temp-and-rename dance in the folder where the real file lives. I could try std::filesystem::canonical, but it fails on a dangling link. The dangling case matters: a link pointing at a file not yet created should get that file created at the target. So I follow the chain one readlink at a time. A relative target is resolved against the folder of the link that holds it, not against the current directory. The loop needs a bound so a cycle cannot spin forever.

The tests I'll add loop over four cases: absolute, relative, a two-hop chain, and dangling. Each case checks these things:
- the bytes land at the real path;
- each link is still a symlink afterwards;
- the first entry listed in the target folder is the file;
- the top folder holds only the links plus "real", so no temporary is stranded there.

Each case also checks that the reason string stays untouched on success. The function should only write it on failure.

For failures, writeFileAtomically takes an optional out-string. On an error it is filled with the system's message: "No such file or directory" for a missing folder, "Not a directory" when a path component is a regular file. A separate folderProblem probe gives the same answer without writing anything. It returns an empty string when the folder is usable, and it must leave no probe file behind, which the test checks through the directory listing.

The tally store's messages can then carry the reason in parentheses. The neighbouring tests expect "Couldn't write index file - '…' (Not a directory)" at error level, reported once until a save works again. That reporting logic still needs a look.

Clean-up of stale temporaries has to follow the same resolution. A save through p.ini → real/p.ini may have died leaving ".p.ini.xxxxxx" in either folder, depending on whether it ran before or after this fix. removeStaleTemporaries should scan both folders and return how many files it removed; the test expects 2. It must match only this file's name with the six-character suffix, so ".q.ini.XyZ789" survives. The profile test in the other suite expects a five-character suffix to be kept, which pins that length. Callers that pass the profile and the panel's placement file at start still need a look, to confirm they go through this routine.